The licence page's list and the installation page's directory field are placed with bare numbers inside each page. The Windows tests find controls by literal ids like 3 or 101. Positions and ids should each be defined in one place, shared by the pages and the tests, so they cannot drift apart.

Today the licence page's OnCreate builds the listbox at {20, 72, m.cx - 44, 260}. The location page does the same for its directory edit, using {20, 150, m.cx - 48, 16}. Both controls take the page width less a margin, and the numbers are inlined at each call. The control ids live in a pages-only header. Because of that, the screenshot and sweep tests fall back to raw 4, 3, 1, 10 and 101. I want the page layout header to own both the ids and the places, since the tests can include it and it stays pure. These two controls differ only by their top, height and inset from cx, so one PageWideRect description resolved through PlacePageWide fits them. Doing that beats writing a separate function per control.

The result must be byte-for-byte the same geometry. The list must still be 20,72 at width cx−44 and height 260. The edit must still be 20,150 at width cx−48 and height 16. The licence page probably has to include the layout header for the ids, which used to come from the old header. A small pure test should pin PlacePageWide(m, LicenceList) to {20, 72, m.cx - 44, 260} for cx 500. It should also pin LockButtonRect stepping by lockStep.